When `Directory::create` is asked to report the directories it makes, a failure after a directory has been made can leave that directory unreported. Opening its parent can fail, and recording it can run out of memory. A caller that removes what was made when its command fails then leaves the directory behind on disk. Every directory that is made should be recorded.

Today, when `open_at` of a name fails with ENOENT, `Directory::create` calls `mkdirat` first. Only after that succeeds does it open the parent "." through `open_readable_or_not`, build the parent path from `names[0..i)`, and `push_back` a `MadeDirectory` onto `made`. Any of those steps can fail after the directory exists. A failed open returns early, and a failed allocation for the path, the name string or the vector's growth throws. Either way the new directory is missing from `made`, so a caller such as `save_new` cannot undo it. I will do all the fallible work before `mkdirat`. That means opening the parent, building the path and name into an optional record, and calling `made->reserve(size + 1)` so the later `push_back` of a moved record has its space already. After a successful `mkdirat`, only the move-in remains. The cost is that the parent is opened and a record built even when `mkdirat` then hits EEXIST and nothing is recorded. I accept that.

The EEXIST branch should still accept a directory made by someone else, leave `made` unchanged, and drop the prepared record. A test should check that a run with `made` lists every directory made, in order, with the right parent paths. It should also check that a parent that cannot be opened fails before anything is created.